In the file lists, the row menu opens only with a right click. Keyboard users cannot reach it, because the menu key and Shift+F10 do nothing useful there. Pressing either key should open the same menu for the current row, acting as if that row's first character were clicked, so the list can be used without a mouse.

Today FileListView opens a menu only through its RightClicked signal. That signal fires as the mouse button goes down, and ListInteraction turns it into OpenMenu at the pointer. keyPressEvent hands every key to QListView::keyPressEvent and then does its own scroll tracking, so the menu key and Shift+F10 never lead to a menu. Qt probably still sends a QContextMenuEvent for these keys, and also after a right click. If the keys were handled through that event, a right click could open a second menu on top of the first. So I intercept Qt::Key_Menu with no modifiers and Qt::Key_F10 with exactly ShiftModifier at the top of keyPressEvent, before the scroll bookkeeping. There I emit a new MenuKeyPressed signal carrying currentIndex().row(). I also override contextMenuEvent so it only accepts the event, and the menu never opens twice.

ListInteraction::Connect needs a handler for the new signal. When there is no current row the value is -1, and I also guard against a row at or past rowCount(). In that case the menu opens at the origin with mouseY set to -1. For a valid row I use PointOf(row, 1) and set mouseX to 1, so the commands act on that row's first character. A test should pin several things down: both keys open the menu for the current row; Shift+Menu or Ctrl+F10 fall through to normal handling; an empty list still gives an off-row menu; and a right click yields exactly one menu.